The benchmark and test programs that run a local HTTP server still register their handlers straight against httplib's routing and response types. The content-provider callbacks that stream large or throttled bodies therefore depend on httplib's DataSink API. Test code should describe served paths and streamed bodies through the project's own server helpers, so the HTTP library underneath can change without rewriting every benchmark and test.

This benchmark currently builds its ForkedHttpServer from a lambda that receives an httplib::Server. In that lambda it registers "/big" with routes.Get, and the handler calls set_content_provider with a callback taking (offset, length, DataSink&). That callback pulls a slice from a static 64 KiB patterned block and pushes it with sink.write. I want the server's interface to no longer leak httplib. So I construct ForkedHttpServer from a table of path to streamed body. Each entry has a std::uint64_t length, a content type, and a filler that takes (offset, buffer, size) and returns how many bytes it wrote. The other benchmark and the LocalHttpServer tests switch to the same pull style, so the shape stays consistent.

The filler logic stays mostly as it is. I compute the offset within the block and take std::min(size, block.size() - at). I copy that piece into the caller's buffer with std::copy_n and return piece, which can be shorter than size at a block boundary. The server side probably has to keep calling until bodyBytes is reached. That means a short return must be treated as progress and not as the end of the stream. That needs checking in the server code, as does how a zero return is handled. Because std::copy_n is now used, <algorithm> goes in. A useful check is that the client still receives exactly bodyBytes bytes, with the pattern intact across each 64 KiB wrap.